The save chooser's accept button reads "Open", which is misleading when the user is picking where a report goes. It should read "Save" for the save chooser and "Open" everywhere else, and keep saying so after the user moves to another directory. Choosing an existing file must still go through without any question about replacing it. Separately, the file list calls some .dat files "C source code" because the desktop guesses from their content. A title file or report is data, and the list should say so instead of guessing from a comment line.

Today `fill_dialog` always calls `setAcceptMode(QFileDialog::AcceptOpen)`. `FileChooserRequest` has no field saying what the chooser is for. `choose_save_file` goes through the same `open_file_dialog` as every other chooser, so the save dialog cannot differ from an open one. That is why its button says Open. I will add a purpose enum to the request, defaulting to open so existing callers keep their behaviour. `open_file_dialog` gets a purpose parameter, and `choose_save_file` passes save.

I could keep AcceptOpen and relabel the button with `setLabelText(QFileDialog::Accept, ...)`. I would rather use the accept mode Qt has for this, because I am not confident a hand-set label survives the dialog's own button updates when the directory or name changes. The catch is that AcceptSave normally asks before overwriting an existing file. The request's contract says an existing file is accepted without a question, and the save chooser is often handed an existing save.dat. So I set `DontConfirmOverwrite` for both purposes. The save chooser then differs in its label and nothing else, which the header comment should state.

The tests have to pin down several things. The existing-file test should run for both purposes. It should accept through a queued invocation so the driver gets a turn while the dialog is still up. A later step fails loudly if a `QMessageBox` appears, clicks Yes so the test does not hang, and waits for the dialog to close. A new test reads the accept button's text from the `buttonBox`, stripping the mnemonic ampersand. It checks the text on first show, then moves to another directory and types a name. It checks the text again and presses Enter in the name field, expecting the full path back, so the button stays the default. The fixture's `save_request` should set purpose save so the name matches what it builds. On the platform side, the fake records every chooser it is shown. A choosers test then checks that the working-directory chooser is an open one and the save chooser a save one.

The type column has a related flaw. `WorkingFileTypes::type` names the six known solver files. Everything else falls through to `QFileIconProvider::type`, which guesses from content. A title.dat whose first line is a `//` comment comes out as C source. After the known names fail, I will call any name ending in .dat, compared case-insensitively, a "Data file". It is a plain constant, so type() still reads nothing but its argument and stays usable on the dialog's file-information thread. The column-width test should write title.dat with a comment line rather than filler bytes, and expect "Data file" for title.dat and save.dat.

`widest_entries` also needs a look. It builds a full name-sorted `entryInfoList` and only then stops counting at `entries_looked_at`. A large directory is therefore read and sorted whole just to measure a capped number of entries. A `QDirIterator` in the directory's own order can stop reading at the cap, and that order is all a width estimate needs. The comment should say the entries are unsorted and reading stops at the cap.

Edge cases: the default purpose must stay open so no unconverted caller suddenly says Save. The overwrite option must apply to open choosers too, though AcceptOpen never asks. The .dat rule must not override the known-file names, so it comes after that loop.